When the editor is started without a usable terminal, for example from a script or CI job, it stops at once with "Cannot open the terminal". That happens even when the user gives a keystroke file with the -e or +e option. Such batch runs should work without a terminal: the editor should replay the keystrokes and exit. If the file runs out while a key is still needed, it should stop with a clear message rather than hang.

Today initialize() sets state.exit_message to "Cannot open the terminal" and returns -1 as soon as console_init() fails, so a keystroke file given with -e can never drive a terminal-less run. I want a fallback that applies only when the command line asks for a batch run. To decide that, I scan argv for a leading - or + followed by e or E, stopping at "--". The scan has to run before the full option parser, because the console is opened first. An argument whose rest is exactly "-" does not count, since it presumably means reading from the terminal. The "-e-" off form fails this check, so the scan does not count it as a batch run. When the scan matches, I install a console device with a fixed 25 by 80 screen and no colour, whose drawing methods do nothing and which never reports a waiting key.

The key detail is next_key(). It returns false, and if nothing else has set exit_message it sets one that says a key was wanted and no terminal exists. That way a keystroke file that runs out ends with an explanation instead of spinning or failing silently. Next to this, option parsing calls load_keystroke_file and free_keystroke_macro directly instead of going through optional hooks. Macros get reset in initialize and terminate. edit_next_file must guard against a macro closing its window. Tests should check that a batch run completes without a tty, that a run without -e still fails, and that a short keystroke file produces the message.